The test helpers start the capture tool only through the capture fixture, which hard-codes the built tool's path. A new test needs to launch the same tool from inside an unshared pid namespace, with its own arguments. Tests other than the fixture need a way to get the tool's path.

Today `Capture`'s constructor passes the `SONWICK_TOOL` macro straight to `ChildProcess::start`. That is the only place the path is reachable as a value. A test that builds its own command line has no clean way to get it. One such test runs `unshare` with `--pid --fork --mount-proc`, starts a player, and then execs the tool with the player's inner pid. I could repeat the macro in that test, but then the fact that the path comes from the build definition would live in two places.

Instead I add a small `toolPath()` function next to `bytesFor` in the shared helper file. It just returns `SONWICK_TOOL`, and `Capture` calls it too, so every launcher agrees on the path. It needs a declaration in the helper header so the sandbox test can call it. Nothing about how `Capture` runs changes. The existing capture tests cover that part, and the new parameterised sandbox cases exercise the new caller.